Tests that need LibreOffice, Python's olefile or GNU parallel each skip on their own with a hand-written message when the tool is absent. A machine that should have these tools can therefore pass green without running them. Missing-tool handling should be uniform and decided in one place.

Today this fixture's SetUp calls IsolatedUserFolders::SetUp(), then checks whether engine::FindSoffice() is empty. If it is, it calls GTEST_SKIP with "LibreOffice is not installed" before StartEngine(14). The same one-line skip is copied across many suites: converter, shape, media, text, batched images and temporary images. The project-archive test skips for olefile the same way, and the CLI batch test skips for /usr/bin/parallel. Because each site decides for itself, nothing can turn a missing tool into a failure where the tool is supposed to be present. The messages all share one wording, "… is not installed".

I'll route every site through one shared helper, QUILLMERE_REQUIRE_TOOL(condition, tool name), in a new tests/support/MissingTool.h. It has to be a macro, not a function, so that a skip or failure returns from SetUp or the test body the way GTEST_SKIP does. The call stays before StartEngine, so no engine starts without LibreOffice. Each site passes only the condition and the tool's name, and the header decides what to do. A test should cover both outcomes of the macro: the tool present, and the tool missing.